The platform header covers graphics drawing and character input, but it has no way to draw text in the default font or to load and play sounds. The game's text calls and its sound list cannot be written against it. The sound list names its effects and plays them by name. I want the header to offer default-font size and thickness settings and printf-style text drawing in a colour. It should also offer sound handles that can be loaded, played in a one-shot or looping mode, stopped and queried. Volume, frequency, play position and loop point should be adjustable.

Right now the header's graphics section stops after the drawing calls: sampling mode, drawing at an int or float position, rotated draws and part draws. It then moves straight to character input. Nothing declares font or sound entry points. The new sound list record, which holds a file, a name and an int32_t handle per entry with 256 entries, has nothing to load into that handle or to play it with. The game's text output has nothing to draw through either.

I'm adding two sections in the header's existing style. Each gets a "---" banner comment and a short trailing comment giving the return convention. The font section gets SetDefaultFontSize and SetDefaultFontThickness, where -1 means 16 and 6 respectively. It also gets DrawFormattedText, which is variadic with a colour value and is capped at 2047 formatted bytes. I mark DrawFormattedText with the printf format attribute on arguments 4 and 5 so the compiler checks the game's format strings. A fixed-argument string draw is the alternative, but it would push formatting onto every caller. The sound section treats sounds as handle type 3. It covers loading with a buffer count for overlapping plays and an optional shared handle (-1 for none), and play types 0, 1 and 3. It also covers stop, an is-playing query, volume from 0 to 255, and frequency, where -1 means the data's own rate. Sample-based position get and set and a loop point where -1 clears it complete the section. Volume, frequency, position and loop-point setters take the value first and the handle last, matching how callers probably already write them.

Some longer existing lines exceed the line width. I'm rewrapping the DrawGraphicRotated and DrawGraphicPart declarations and realigning the comments on the first two graphics functions. Their signatures stay the same.

Edge cases to settle in the implementation: a bad handle should give -1 from every sound call, and IsSoundPlaying must keep -1 distinct from 0. Play type 2 is not defined, so it probably has to be rejected. Formatted text longer than 2047 bytes needs truncating rather than overflowing. Tests should pin these down: the default font values after passing -1, truncation at the 2047-byte limit, looping playback that reports playing until stopped, and a cleared loop point. They should also check that a frequency of -1 restores the data's rate and that the sample position round-trips. The implementation files and the sound list loader still need a look.